The main window does far more than display. It holds the watchdog's working state: feed interval, language, uptime, graphics-card counts, port list, tick jobs and feed checks. It also runs the supervision tick and reads and writes dog.ini itself. None of this can be exercised or reasoned about without building the whole widget tree. I want the window reduced to a view that turns user actions into requests and shows the resulting state. Startup, ticks, logging, port selection, settings and the schedule must behave exactly as users see them today.

Right now Formdog is both the program and its face. It keeps language_code, feed_interval, uptime_seconds, seconds_since_feed, graphics_baseline, m_port_entries, m_jobs and m_checks as members. It implements ScheduleHost and connects Timer1 to tick_wait_over. Form_Load does the real startup: it creates the log directory, counts graphics cards, scans ports, runs autoset, sends 0x30, appends the start line and starts the tick wait. Settings travel through settings_path(), read_settings_file and write_settings_file, and the file reader itself leans on QFile. Tests have to reach into private members through FormdogProbe to see any of it.

The cause is simply that nothing stands between the widgets and the logic. I'm moving the logic behind a Supervisor that Formdog owns and constructs with the seams, itself as a SupervisorView and itself as a TickTimer over Timer1. I'm not giving the supervisor a QTimer of its own. Keeping Timer1 on the form lets the supervisor stay free of Qt, and the view already knows when the window is watched. For the same reason the settings file goes under the supervisor and reads with std::ifstream. On a failed read it reports errno, falling back to EIO, so the error no longer comes from QFile.

Most handlers then become a one-line call. The Option clicks call choose_interval, Command3 saves the hourly log, Command4 scans ports, Combo1 chooses a port by its text, and Check5 cuts the tick wait. The port combo is filled back through show_ports and the graphics list through show_graphics. The Host forwards language_code and send_byte to the supervisor. MainSchedule is built on the supervisor's schedule runner instead of taking the form as host plus a serial/sleeper/clock link. Restore and show go through someone_looks instead of calling cut_tick_wait and show_tick_captions separately.

load_ini has a subtle ordering problem. Today it calls setChecked on an Option button after Check5_Click. That runs Option*_Click, then choose_interval, which cuts the wait, zeroes seconds_since_feed, shows the countdown and saves again. Once the supervisor loads dog.ini it already has the interval. So I'll block the Option signals along with the checks and texts, set the matching button quietly (5, 180, 300, otherwise 60), and let Check5_Click do the single save. save_ini_val must start from the supervisor's settings so the feed interval and language it owns aren't overwritten with defaults.

Form_Load keeps only what is the view's: load_ini, set_lang, the tray icon. Then it hands autoset to start as a callback that appends text through the supervisor. Autoset used to run after the port scan and before 0x30 was sent, and I need to confirm start calls the callback at that same point. The callback captures command_line by reference, so start has to run it before Form_Load returns. The old lines that follow the log root, countdown, graphics count, port scan, 0x30 and start line have to be present inside start. The message box now fills from message_appended and message_replaced, and couple_feed_intervals routes its why_off text through the supervisor's append_line.

FormdogProbe must read through the supervisor, with seconds_since_feed and uptime_seconds coming from a SupervisorProbe. tick drives the supervisor directly, timer_runs_out calls Timer1_Timer, and timer_due_ms asks wait_due_ms. The tests should cover these cases. Loading a dog.ini with each interval selects the right Option without resetting seconds_since_feed. Options 4, 1, 2 and 3 still choose 5, 60, 180 and 300 seconds and persist them. A language chosen before the setup dialog exists is still applied when the dialog is made. A missing settings file still gives defaults. An unreadable one still throws with "cannot read" and the path.